When the program lives in a folder whose name is not valid UTF-8, it fails to find its own bundled packer. The path is turned into a QString and then back into bytes, and that round trip changes the name. Path checks should use the raw bytes so such installs keep working.

Right now `isFile` in PackerLocator decodes the byte path with `QFile::decodeName` and then asks `QFileInfo` whether it is a regular file. On a UTF-8 locale an invalid byte such as 0xff becomes U+FFFD during decoding. Encoding it again gives a different name (EF BF BD), so the check looks at the wrong file. A packer in a folder like "pr\xffog/upx/upx" reads as missing. Worse, a file sitting at the lossy "twin" name could pass the check. I'll call `::stat` on the bytes as given and test `S_ISREG`. That avoids Qt's conversion altogether. Before calling stat I need to reject an empty path, and also any path with an embedded NUL, since `constData()` would cut it short.

The same round trip shows up in other places. InstallLayout's `IsInstalledCopy`, the icon lookup and the test helpers probably all need the same byte-level treatment. For the tests, I want a packer under a non-UTF-8 program folder to be found. I also want a packer that exists only at the lossy name of a non-UTF-8 path to never be started in its place.